Measuring latency to a node list is expensive today. Every latency probe opens its own raw ICMP socket, so probing works only with CAP_NET_RAW. Measuring hundreds of addresses also costs one socket per probe and, in practice, one thread per outstanding echo. I want probes to work without raw-socket privilege wherever the system allows unprivileged ICMP ping sockets. I want any number of probes in a process to share one socket rather than each opening its own. And I want a single probe able to ping a whole list of addresses at once and get a result, or nothing, for each.

Right now each LatencyProbe owns a unique_ptr to a platform::IcmpSocket. It takes the process id as its identifier and keeps its own request buffer. It is ready only if that raw socket opened. Ping sends one request and waits on that socket in slices until the reply whose identifier and sequence match arrives, as MatchEchoReply checks. So one address means one socket plus one blocked thread. With a few hundred nodes that is a lot of sockets and a lot of threads. Every one of them also needs CAP_NET_RAW.

I'm moving the socket and the receive side into a shared EchoEngine: one socket, one receiving thread, and a table of outstanding echoes keyed by (address, sequence). The probe then holds a shared_ptr to an engine instead of a socket. The default constructor takes EchoEngine::Shared(), and a second explicit constructor accepts an injected engine for benches and tests. The engine can open a ping socket as well as a raw one. That changes two things in the header. First, ready() has to mean either kind, and kind() exposes which one we got. Second, parsing has to cover both framings. A raw socket delivers the IP header first and we filter on identifier, which is ParseRawEchoReply. A ping socket delivers the bare ICMP message, the kernel has already matched the identifier, and there is no TTL, so ParsePingEchoReply leaves ttl at 0. MatchEchoReply stays as the raw parse plus a sequence check, so existing callers keep their behaviour. On a ping socket the kernel chooses the identifier. identifier() should report it low byte first, the way it sits on the wire, which is why the engine swaps the bytes.

I'm choosing one engine per process and network namespace over one socket per probe. A socket belongs to the namespace it was created in, and a forked child inherits none of its parent's threads. Shared() therefore keys its slots on pid and on the device and inode of /proc/thread-self/ns/net. It also drops slots left over from a parent process without dereferencing them. Sequence numbers already come from a process-wide counter, so concurrent probes stay distinct.

PingAll sends to every address, waits at most timeout_ms after the last send, and returns a vector with one entry per address. An entry is empty if that address timed out or its send failed. Tests should cover these cases:
- raw parsing rejects a foreign identifier, a short datagram, and an IP header shorter than 20 bytes;
- ping parsing leaves ttl at 0;
- MatchEchoReply still rejects a wrong sequence;
- a probe built on an invalid-socket engine reports not ready and fails immediately;
- PingAll keeps its results in input order, with gaps where no reply came.